The codebase mixes Hungarian-style member prefixes (m_p, m_n, m_str) with plain m_ names. The Probe test helper should follow the plain m_ convention so it reads the same as the rest of the code and stays consistent as the project-wide cleanup goes on.

Probe is a small KTObject subclass used in tests. Its destructor bumps a death counter and pushes its tag into an order vector when those pointers are set. Its members carry type-encoding prefixes: m_pDeaths, m_pOrder and m_nTag. Other parts of the project are moving to a plain m_ prefix. CountWatcher now uses m_array and m_seen, and KTFileUtils now uses m_filenameLookupDict and m_defaultResRootPath. So Probe should drop the type letters and become m_deaths, m_order and m_tag.

This is a pure rename with no change in behaviour. The constructor initializer list, the null checks in the destructor and the tag() accessor all need the new names. The public interface stays the same: the constructor, create() and tag(). Callers in the tests should not need any edits, because the members are private. A successful build plus the existing destruction-count and ordering tests passing unchanged is the check I need.